The tariff tables code reaches into the program's file layout and the update-file reader on its own, the first time the shared instance is built. This ties a core library to the program layer and to the archive code. The tariff library should work without knowing where the program lives. The program should still read the update at start, and a damaged update should still be ignored.

Right now `TzuDM2002::shared()` builds its static instance from the built-in data. Then it asks `ProgramFiles` whether it has been initialised, and if so reads the update file through `readTariffUpdate(tariffUpdateFile(...))` and applies it. That means the tariffs code includes both the archive header and the program-files header. The dependency points the wrong way: the archive side already knows about the program's files, and tariffs should not. I want to turn it around. The tariffs side only holds a pending list of sections in a file-local store that a mutex guards. A new `setSharedUpdate` fills that store, and `installTariffUpdate` in the archive code reads the file and hands the sections over. `main` calls it right after `ProgramFiles::init`.

The shared instance may be built before anyone hands an update over. In that case `setSharedUpdate` has to report false, not change nothing without a word. So I keep a `sharedBuilt` flag under the same mutex, set it inside the initializer, and clear the pending sections once they are applied. The initializer takes the lock itself, after the built-in tables are already read. A test should check three things: sections set before first use replace whole tables; a call after first use returns false; and an empty or missing update leaves the built-in tables as they are. Any other hosts that relied on the old automatic lookup still need a check to see whether they should call `installTariffUpdate`.